When a run queues many jobs, the caller writes every journal line and every whole-record line itself, one small write per line. With a large job list, this write cost slows down queuing. The lines should be written in bulk while the caller goes on. Each line must still reach the file in order, ending in CR LF, and a failed write must still be reported so an incomplete file is never handed on.

Today RunJournal::Add and ConversionRun::Add call WriteLineCrLf for each job line, and each call is a separate fwrite of the text and then of the CR LF. With a huge list the caller spends its time on writes. I want a line writer that copies lines into a buffer of about 1 MiB. When the buffer fills, it hands it to a thread of its own and fills a second buffer. I prefer this to simply enlarging the stdio buffer. A bigger buffer still makes the caller pay for every write, while double buffering lets it pay only for the copy. A writer that never fills a buffer starts no thread, so small runs behave as before. Failure has to be sticky. Once a write fails, later buffers are dropped, and Failed and Finish report it. A thread that cannot be created falls back to writing on the caller's thread. Anything that writes the file directly, such as the verdict, settled and finished lines or the journal's EndJobs, must first finish the writer so lines stay in order.

The test should cover two cases: a few lines, which never leave the caller, and 150000 lines, which fill two full buffers before the rest. For each, it should open the file both writable and read-only. It should check the exact bytes and order on success. It should check that Finish and Failed report a file that takes no writes and that such a file stays empty.